SQLGetData currently returns values even when no row is current: before the first fetch, after SQLFetch reports the end of the result, or after a failed fetch. It may then read stale or overwritten row data. It should refuse with SQLSTATE 24000 ("No row has been fetched") instead.

StmtBlock keeps the fetched row's character values and double texts in the row data area, `rows`. The next fetch request's reply overwrites that area. Nothing on the statement records whether the last SQLFetch actually produced a row. So sql_get_data, and the quick path that goes through each column's `quick_c_type`, will read whatever sits there. That can be values from an earlier row, or bytes from a reply that arrived after the end marker. I'll add a flag saying a row is at hand. sql_fetch sets it only on success, and sql_get_data refuses with 24000 when it is clear.

A flag alone isn't enough, because the quick path may bypass the check in sql_get_data. Clearing the flag therefore also has to zero every column's `quick_c_type`, so the quick path falls through to the checked path. I'll put both in one `leave_row()`. discard_rows calls it, so every request drops the row, and sql_fetch calls it on any result other than SQL_SUCCESS.

The test should cover several cases. It should check that SQLGetData through the quick path fails before the first fetch. It should check that the quick path works across consecutive rows, and that it fails for both columns after SQL_NO_DATA_FOUND, with two 24000 diagnostics. Finally it should check that a later fetch reads the new row correctly.